The GTK shell defines its own reasons for refusing a local file request. It also restates path rules that the shared protocol layer already checks. These two copies can drift apart. Other shells should be able to report refusals the same way, and the header should describe the rules once, in one place.

Right now the gtk header declares its own enum, LocalFileRefusal, with outside_scope and not_found. The comment on open_local_file spells out the path rules: relative paths, empty paths, "." or ".." segments, doubled separators, and encoded separators or NUL. The protocol header already has local_path_below, which refuses those same forms and more, such as trailing separators and malformed escapes. So the gtk list is a partial copy, and the enum belongs with the shared code.

I'll move the enum into protocol, next to local_path_below, and give it a short comment. In the gtk namespace I'll add a using-declaration, so existing callers that write gtk::LocalFileRefusal still compile. That is simpler than changing every use site. The comment on open_local_file will now point to protocol::local_path_below for the path rules. It keeps only what the gtk side adds: the check against both the given root and its real location, refusing links below root, and refusing anything but a regular file. The gtk header then needs to include the protocol header. I should check that the gtk tests still compare against the same enumerators.